The tests proving that a damaged search-list or search-pattern file that cannot be moved aside is never written over make the move fail by taking write permission off the test folder with chmod. Run as the superuser, that has no effect, so the tests skip themselves and the behaviour goes unchecked in root-run environments such as containers and CI. The tests also use POSIX-only headers. I want the "cannot be moved" case to be reproduced the same way whoever runs the tests and on any platform. I also want the test to confirm that writing real content, not only empty defaults, is refused too.

The test currently writes a one-byte damaged Search.lst and Search.ptn, chmods the folder to 0500, then reads and writes both files. It restores 0700 and checks that nothing was read or written, that both files still hold their damaged bytes, and that two notices were told. Because root can rename in any folder, the test begins with a geteuid() check and skips. It also needs sys/stat.h and unistd.h. The permission trick is an indirect way to make renameAside fail, and that indirection is the real problem.

I make the refusal a direct switch instead: UnreadableFile::setMoveRefused, a test seam in the unreadable-file code. When it is set, renameAside returns an empty path before trying any rename. That is the same result a failed rename gives, so the readers' existing "could not be moved" path is exercised unchanged. It lives in an atomic bool so that flipping it cannot race with a reader on another thread. Tests hold it through a small RAII type, RefusedMovesAside, whose destructor clears the switch. Because the folder is never locked, there is nothing to restore before the assertions, so they can run inline with EXPECT rather than after a chmod back. I could have kept chmod and run the tests as a different user, but that ties the tests to the environment and leaves them POSIX-only.

In this test I drop both POSIX includes and the root skip. I also add writes of sampleCondition() and samplePatterns(). A write of no filter might delete the file rather than overwrite it, so only a non-empty write checks that real content cannot replace the damaged bytes either. The test should pin down that every read fails and every write returns false. Both files must keep their damaged bytes, and exactly two notices must be told. The history test gets the same treatment, and I add a matching registry test for the user file. The install file is never written anyway.